A list whose file name is already as long as a file name may be (255 bytes) can be opened but not saved: saving fails because the temporary neighbour file gets a longer name than the folder accepts. Saving such a list should work like saving any other list.

Right now `createBeside` names its neighbour file as folder, a dot, the whole base name, a dot, eight hex digits and a tilde. That adds 11 bytes to the base. When the list's own name is already at the limit, the neighbour's name is longer than NAME_MAX, so the open fails. `errno` is then not EEXIST, so the retry loop gives up straight away and the save reports a fault. The neighbour's name only has to say whose file it is; it does not need the whole base. So I'll shorten a copy of the base until its encoded form fits in NAME_MAX minus 11 bytes. I measure after encoding and chop one UTF-16 code unit at a time, so a multibyte character is dropped whole unless it takes two code units, in which case it can be split. A fixed character count would not guarantee this. This needs `<climits>` for NAME_MAX.

The test makes a list named with 251 'n' characters plus ".csv", 255 bytes in all. It loads the list, adds a card, saves, and checks that the save reports no fault. It also checks that the file now holds both rows exactly, so the rename onto the long name really happened.